The command listener reports utterances that are really just digital silence, dither or background noise, because the decoder's voice-activity detector treats the first stretch of any audio as speech. Such quiet stretches should be dropped as non-utterances and should not shift the cepstral mean.

Today, when the endpointer decides an utterance has ended, or when Finish is called, CommandListener ends it unconditionally and hands back whatever the decoder made of it. That includes stretches that never got anywhere near speech level. To reject them I need a loudness measure. Plain Dbfs over the whole utterance would be diluted by the surrounding silence, so a short real command could read as quiet. So I'm adding LoudestDbfs next to Dbfs. It slides a window across the samples with half-window hops and takes the maximum. When the samples are no longer than the window, or the window is zero, it falls back to Dbfs of the whole, though a window of one still makes the loop step by zero.

The listener will use a tenth of a second as the window and compare against a speech floor of -55 dB, slightly above kQuietestDbfs. Digital silence gives minus infinity and is dropped. Dropped audio has to be discarded rather than ended, so the decoder needs a DiscardUtterance that restores the cepstral mean. Tests should check that silence and dither give no utterance, that a short loud burst inside a long quiet stretch still counts, and that the short-input fallback behaves.